The navigator's File menu has Print preview, Print and Page setup items, but none of them does anything today. With a chart window in front, Print preview and Print should act on that chart, and Page setup should open the program's page setup dialog. When no chart page is active, Print preview and Print should be greyed out so users are not offered something they cannot print. Printing from the main menu is a basic expectation, and dead menu items look broken.

Right now the navigator carries PreviewTBItem, PrintTBItem and PrintSetupTBItem actions, but nothing connects to them. UpdateActions refreshes the auto-hide check and the chart toolbars, and it returns early when WindowManager().ActiveWindow() is null. Chart commands already flow through IChartCommands::RunChartCommand with a TChartToolbarCommand. So the natural route is to add PrintPreview and Print to that enum and have TGraphBase_Window send them to its body's ShowPrintPreview and PrintChart, rather than looking up a named action as the other commands do. Page setup does not belong to any one chart. It should go through Seam<IOptionEditors>()->ShowPageSetup(). The three names also need to join the always-enabled list, which probably controls what the toolbar lets through.

Enabling needs care. Preview and Print should follow chart && chart->ChartPageActive(). That check has to run before the early return for a null active window, or closing the last chart would leave them enabled. So I compute the IChartWindowState cast above the return and use it both for enabling and for the existing toolbar logic. The trigger handlers still check ActiveChart() before acting, in case an action fires while it is stale.

The test should log in and confirm both actions are enabled. It should find the TPrint_prev top-level form and call SetPrinter(nullptr) on it so nothing reaches a real printer. Then it triggers preview and expects the form to be visible with a non-null Picture(). Page setup should open a modal titled "Page setup", which the test cancels. Last, it closes every window, waits until no window is active, calls UpdateActions, and expects preview to be disabled.